The calendar window has no check that its controls and menus match the designed form, so a later edit could quietly break any of these without notice: the Tab order, the tooltips, the read-only year-month field, the size and position of the month buttons, the menu titles, item order and separators, the "@" caption, or the Ctrl+C shortcut for Copy. Users depend on a fixed keyboard order, fixed mnemonics and familiar menus. The window should match the design exactly, and a test should fail as soon as any of these drift.

The existing tests in this file cover behaviour: reading and writing day fields, closing the database when the speed option is off, and crossing year boundaries with the month buttons. None of them checks the static shape of the window. I want a test that opens the window with `start()` and checks the things a user sees or uses from the keyboard before doing anything else. Whether the form already meets every point needs a look. Some object names, tooltips or the shortcut may have to be set in the form code for the test to pass.

Tab order comes first. Qt's focus chain is circular and includes widgets I don't care about, such as containers and possibly the inner parts of composite widgets. So I start from `txtToday`, follow `nextInFocusChain()` until I return to it, and keep only the names in my wanted list, each one once. The designed order is `txtToday`, `greDate`, `txtYm`, then `cmdYm_0`, `cmdYm_2`, `cmdYm_1`, then `greList`, `cmdJump`, `lstJump`. The month buttons are deliberately not in index order: previous, next, then the "@" button. The test must fix that order exactly. Comparing only the filtered chain keeps the test stable if an unnamed helper widget sits in the chain. The loop assumes `txtToday` is in the chain, which it is as long as that field can take focus.

Next come the tooltips and the small properties. I check the tooltips on `txtToday`, `txtYm`, the previous and next buttons, `cmdJump` and `greList` against their exact strings, half-width katakana included. I check the "@" caption on button 1 and that `txtYm` is read-only. For geometry, checking one button is enough to catch a layout switch or a wrong unit conversion. I compare button 0 with a rectangle built from twips through `TwipsToPixelsX`/`TwipsToPixelsY`. That way the expectation follows the same conversion the form uses, and DPI does not matter.

The menus need the most care. I compare the menu bar's top-level actions by count and by title. Then, for each menu, I turn the actions into "objectName text" strings, using "-" for separators. A single list comparison then checks names, captions, order and separator placement together. Separators must carry names too (`mnuFileSepa1`, `mnuEditSepa1`, `mnuEditSepa2`, `mnuHelpSepa1`). If the form adds them with a bare `addSeparator()`, they will need names set, and this still needs a look. The Display menu items are named `mnuDispMode_0` to `_2`, which matches the indexed naming used elsewhere, such as `cmdYm_0`.

Some captions look odd, but I record them exactly as designed rather than tidying them. In the Edit menu, "&H" appears on both `mnuChange` and `mnuNotWeekDayAll`. The "&E" on `mnuWeekNotAll` is the same letter as the Edit menu's own mnemonic. The desktop item reads "(D)" with no ampersand. The test should hold these strings exactly so that any change to them is a deliberate decision.

Finally, I look up `mnuCopy` anywhere under the window and check that its shortcut is Ctrl+C, since copying is the one menu item users reach through a shortcut. Adding this test means including `QMenuBar` in the test file. The menu part relies on `window()->menuBar()` being the main window's real bar, with a `menu()` attached to every top-level action.